In the plugin's processing chain, three stages are still placeholders. Auto-normalize, predictable noise reduction and automatic gain control do nothing when switched on, so quiet recordings stay quiet and steady tones or reverberant noise pass through untouched. These stages should actually work. Both channels should share one gain so the stereo image is kept, the reverb setting should select the longer predictor, and the attenuation amount should be respected.

Today processBlock treats normalize as switched off and passes false to bypass for kStageNormalize. Predictable noise reduction is a plain std::copy from b to a. The header holds only per-channel resamplers, the high-pass, the hum detector and the equalizer, so no object exists to do the work. I'm adding one CAutoNorm and one CAutoGain as shared members. A gain stage that acts on each channel by itself would let the stereo image wander, so a single stereo-linked object gives both channels the same gain. The deconvolver is different: it is an adaptive predictor with its own state, so each channel gets one. In the constructor I create them with adapt set to true and call reset.

The normalizer runs processStereo when channels is 2, and it may return a different frame count, so count[0] and count[1] both take n. For mono it runs processMono with maxGain set to CAutoNorm::kFixedMaxGain. Then bypass picks the processed or the delayed signal according to the switch. For the predictor, the reverb switch chooses order 1024, delay 1 and the smaller step, and otherwise order 128, delay 3. The amount is 1 minus predictableAttenuation. I run the predictor even when the stage is off and then copy b over a, so its state keeps adapting. Tests should cover these points. A quiet sine should be raised to about 0.158 by either gain stage, with left equal to right. A steady tone should fall by more than 40 dB in both reverb modes and be left unchanged at 0 %. Mono output should match a stereo run with equal channels, and switching these stages should keep the latency.